The client's handshake accepts a welcome frame whose result field is positive. Such a value is neither success (0) nor one of the negative refusal codes, so the caller receives something that is neither a session nor an error. A welcome like that should fail the connect as a protocol error within the connect limit, and a test should cover it.

Today `handshake` checks that the reply kind is a welcome, that its request id matches the one sent, and that `decode_welcome` succeeds. If all of that holds, it returns 0 without looking at `w->result` at all. Per the new contract, a welcome either accepts with 0 or refuses with a negative code. A positive result therefore leaks through, and probably reaches callers that treat only 0 or negatives as meaningful. The simplest fix is to reject any positive result right there with `kErrProtocol`. That keeps the existing mapping of negative results untouched, and it does not clamp or reinterpret an unknown value.

In `BadHandshakesFailWithinTheConnectLimit`, I add a case where the fake peer reads the first frame and echoes its request id. It then sends a well-formed welcome with result 7 and session 1, and the test expects `kErrProtocol`. I also rename the close test to start with "Concurrency", probably so it can be grouped or filtered with other concurrency tests.